In the simulator window, Escape does nothing. There is no way to back out of a sheet, alert or pop-over from the keyboard. Also, while an alert or sheet covers the screen, keys, typed text and the on-screen keyboard still reach the focused text input underneath. That input can then be edited behind a modal it should wait on. Escape should dismiss the frontmost of these, whether or not an input has focus. A covered input should take no keys until the cover goes.

Today handleKey treats the window's own keys as ctrl chords, sends plain keys to keyHandler_ or to the focused input's editing switch, and gives Escape no special meaning. SDL_TEXTINPUT types into the keyboard whenever there is a focused input. viewAt also hit-tests the keyboard before the root. Nothing asks whether a dimming view from an alert or sheet lies over the input, so a modal does not stop typing. I want each view to be able to carry an escape action that its presenter sets, playing the role of its Cancel or Close. The sketch controller, which has no Cancel button, can then use it to cancel. The window finds the frontmost visible view that has such an action. The search goes subviews front to back in z-order, each subview before the view that holds it, and skips hidden views and views with zero alpha. Escape is checked before the ctrl chords, so it works with or without focus. The action may remove its own view, so I keep a shared_ptr to the view and copy the action before calling it.

To decide whether the input is covered, I hit-test the centre of the focused input. The input counts as covered unless the hit view is the input, lies inside it, or is one of its ancestors; the ancestor case handles a centre clipped away by a container. The check gates the editing keys, text input and keyboard hits in viewAt. Tests should pin down these points. Escape picks the front sheet over the one behind it. Escape skips hidden views. Escape returns false when no view has an action. Typing under an alert changes nothing, and typing works again once the alert is gone.